The test environment can only launch the program under test and block until it exits. Tests therefore cannot act on a run while it is in progress, for example by sending the process a signal or ending its server session, and then check how it copes. Tests need a way to step in during a run and to wait, with a timeout, until some condition becomes true.

Right now RunProgram reads PGQ_PROGRAM, starts a QProcess in the given work directory, waits up to timeoutMs for it to finish, kills it if it doesn't, and collects stdout and stderr into a RunResult. There is nowhere to run code between the start and the finish. I'll add RunProgramWhile, which takes a callback receiving the started QProcess. It is called only once waitForStarted succeeds, so it never gets a process that failed to start. The existing finish, timeout and output handling then runs unchanged. RunProgram becomes a thin call with an empty function, so current callers behave as before. I prefer this to copying the process setup into each test, because environment and error handling stay in one place. The header needs a forward declaration of QProcess and the include for std::function.

Inside the callback, tests usually need to wait for something, such as a row appearing or a session being visible on the server. So I'll also add WaitFor, which polls a predicate every 5 ms using a QElapsedTimer and returns false once timeoutMs has passed, with a default of 60000. Tests should check that a plain RunProgram still gives the same exit status and output. They should also check that a callback sending a signal or ending the session produces the expected failure or recovery, and that WaitFor returns false on timeout rather than hanging.